The load measurement runs every client engine with a frame-stamp file and counts decoded pictures from those files. Stamping every frame costs work, so it skews the CPU figures being measured. The harness should be able to start a driver without stamping, and it should count received pictures by asking the engine instead.

Today the EngineDriverProcess constructor always puts ORVALE_FRAME_STAMPS into the child's environment, so every driver stamps and notes each decoded picture. The load test used this to count pictures per second, but that stamping is extra work inside the very processes whose CPU and memory it samples. I make the stamp file optional: with an empty string the variable is not set at all, and the header's default argument lets callers omit it. To still count pictures, the harness needs a query and a reply from the driver. waitFor only reports whether a matching line arrived, so I add ask. It first reads any pending output and clears the buffer, because only an answer to this command should count. Then it tells the command, waits for the prefix, and returns the first matching line, or an empty result on timeout.

The match can be at the buffer's start or after a newline, so the start offset must handle both, and only that one line comes back. The load test then sums the "camera of … count" figures from the "details:" answer. A test should check that an unstamped driver writes no stamp file. It should also check that ask ignores stale lines left over from earlier commands.